After a restart, a call that the hardware reports as already on the auto-attendant route is never returned to hold: nothing here owns its message, so nothing ever ends it and the caller can sit on dead air. Such calls should go back to hold, but only once any message an earlier run started has finished. Separately, a deferred "all lines" (255) or "all unlocked lines" (254) command should reach only the lines it would have taken.

Today m_aa_channels only holds entries for messages this run started, and an entry ends when an audio status shows its message finished. A line whose first report places it in STATE_AUTO_ATTENDANT has no entry, so none of that applies and it stays on the attendant indefinitely. Sending it to hold at once would cut off a message that may still be playing. I prefer to wait until no busy channel lacks an entry, and then call aa_to_hold on every attendant line without a channel. m_last_audio_status starts out with no busy channels, which would wrongly read as "nothing plays", so I need an m_audio_status_seen flag and must treat "no status yet" as "may be playing". The check has to run in three places: after each audio status, when a report places a line on the attendant, and in settle_unreported_lines when no audio status has come by the deadline.

Deferred requests now run once the line is known. A deferred 254/255 command therefore needs a selector_takes check: the line must be installed or waiting, not a cluster or utility line, and for 254 not locked. Tests should pin down several cases. A found attendant line stays while an unowned channel is busy and goes to hold once it is free. It goes to hold at the deadline when no audio status has come. A line that owns a channel is left alone. A deferred 254 command skips a locked line.